Changing almost any reverb setting while audio plays rebuilds both reverbs' delay lines. Even a width or damping tweak allocates on the audio thread and cuts off the running tail. Only a new room size or pre-delay truly needs new lines. Every other change should reach the reverbs without allocating and without clearing them. Separately, the modulation depth control does not govern all of the late reverb's movement. Depth 0 should give a perfectly still reverb, and each step up should add audibly more modulation. The tests need to pin both behaviours down.

Today `applySettings` runs on any change of the settings record, including a bump of `changeCount` alone. Inside its try block it always calls `setroomfactor` on both reverbs and `setinitialdelayms` on the early reflections. Those calls reallocate lines and start them afresh. The existing test `ReappliesOnEveryChangeOfTheRecordAndOnlyThen` even asserts this: a counter-only change, a modulation-depth change and a damping change must each allocate once and then stop. So moving a width knob costs an allocation on the audio thread and wipes the tail. That is the behaviour I want gone.

The fix on the engine side is to guard those three calls. I will compare the computed early factor and `r` against the reverbs' current `getroomfactor()`, and `preDelay` against `lastApplied`, with a `reverbsSized` flag forcing the first sizing. The alternative the code suggests is to stop reapplying anything unless the record really differs. That does not help, because real changes to decay or damping would still go through the same unconditional setters. Guarding at the setter keeps everything else flowing through the cheap setters. The pre-delay comparison is written as a negated equality so a NaN still counts as a change, matching the existing convention. The failed-allocation path stays as it is, with the reverbs silent until the next try.

Depth is the second problem. `setnoisemod2` gets `t * 1.618` with no depth in it, and the LFO factors are never set from the depth. So depth 0 cannot still the lines. I plan a mapping from depth to a scale: 0 for none, 1 at the default-ish 0.32, and up to 2 at 0.8. NaN and negative values go to none, and values above 0.8 are clamped. That scale multiplies noisemod2 and both LFO factors. While in the constructor, I also want the reverbs' dry paths at zero, since the processor mixes dry itself. The old levels test relied on an impulse coming through at full strength on sample 0, which was probably that dry leak. It has to be rewritten.

For the reallocation test I will rename it to say that only a new room or pre-delay reallocates. I will table each change with an expected flag: counter, decay, diffusion, width, rate, depth, damping and levels must not allocate, while room size and pre-delay must. A new probe, `applied`, checks that `lastApplied == settings` after the first block of each change. That way "no allocation" cannot pass simply because nothing was applied. A `SCOPED_TRACE` names the failing row.

The levels test should compare a fresh engine against a settled one that has been reset, fed the same noise. `fv3::resetrand15()` goes before each render so any internal noise matches between the two runs. Over the first 96 samples (2 ms at 48 kHz), the rising engine must pass some energy but less than 0.04 of the settled one, which is at most a fifth in amplitude. Over 480 samples it must exceed 0.05 of the settled energy.

For depth, I feed a 0.5-amplitude 1 kHz sine for five seconds with decay 0.3 and rate 1 Hz. I take the last two seconds, which hold whole periods of both the sine and the LFO. From each channel I subtract the least-squares 1 kHz fit and measure the residual share. At depth 0 that share must stay under 1e-9. At 0.05, 0.32 and 0.8 each step must beat the previous share by at least 1.5 times and also exceed 1e-3.